The closest-match tests are slow because the literal, brute-force search runs on every shifted profile in the shift sweep and on large random tables. The slow tests make routine runs painful. I want the suite to run quickly while still proving two things: that the fast search finds the right shift across the full range of retard values, and that the literal search agrees exactly with the fast one. The literal search only needs to be checked against enough data to catch a disagreement, not on every case.

Right now FindsTheShiftOfAShiftedProfile loops over retard values. For each one it fills the Baseline and Current passes with full exhaust and intake lobes, and it runs both closestMatch and closestMatchLiteral. It checks the fast result's shift and error, then checks that the literal result matches exactly. The literal search is probably far more expensive than the fast one, so running it for every retard value on full-size profiles is where most of the time goes. FastAndLiteralAgreeOnRandomProfiles adds to this: each of its 40 trials draws point counts of up to 1000 per pass, and each trial runs the literal search.

I want the sweep to exercise only closestMatch, still asserting the shift is -retard and the error is under 0.002. The fast-versus-literal check moves into its own test on a smaller profile. In that test I call fillPass with an extra argument of 3 and a fixed retard of 7. The test asserts that the literal shift is -7 and that both shift and error equal the fast result. This pins the literal search to a known correct answer, not just to agreement with the fast one. I still need to check that fillPass takes that fifth argument and that 3 reduces the point count, probably by thinning or stepping the lobes, without changing the shape.

I considered dropping the literal search from the random test too, but that test covers irregular inputs, including the rare-branch cases, that the lobe profiles never reach. So I keep it and scale it down to 12 trials with counts from 5 to 200. The minimum of 5 stays, so small tables are still covered. The empty-table test is left as is.